The appearance registry keeps its per-type proxy records in an internal helper type called just "Entry" and a function called just "entries()". These names are too generic. When this source is compiled alongside other sources that have their own internal "Entry" or "entries", for example in a combined or unity build, the names can collide and the build can break. I'd like the registry's internal names made specific to proxies so they can't clash. Appearance's behaviour and public interface must stay exactly the same.

Today an anonymous-namespace struct Entry holds a proxy record: the view type, its Match, an optional container type, a container Match, and an owned AppearanceProxy. A function entries() returns a function-local static vector of these. Appearance::proxy reuses an existing record with the same type and container, or appends a new one. Appearance::value walks the vector in reverse so that, among proxies that match alike, the most recently made one wins. empty() and reset() just query and clear the vector. None of this logic is wrong. The problem is only that Entry and entries() are such common names. An anonymous namespace stops them leaking across separately compiled objects, but not across sources merged into one translation unit, and it doesn't stop clashes with other helpers added later to the same scope.

I could move the storage into Appearance as private static members, or wrap it in a named detail namespace. Either one means touching the header or adding nesting for a purely local concern. Renaming the struct to ProxyEntry and the accessor to proxyEntries() keeps everything file-local and says what the records are. The vector stays a function-local static, so initialisation on first use and the main-thread assertion in proxy() don't change.

Every use has to be renamed together: the lookup and append in proxy(), the reverse iteration and local reference in value(), and empty() and reset(). Nothing else should need to change, though I still need to check for other references. The existing Appearance tests should pass as they are: proxy reuse for the same type and container, last-made-wins ordering in value(), and reset() leaving empty() true. A combined build with the other sources should also compile cleanly.